Three forms (the lookup window, the export-files list and the one that fills grids for pictures) each size their grid columns with their own copy of the same measuring loop and padding constant. The copies can drift apart, and any fix to column sizing has to be made three times. Grid columns should fit their widest text the same way everywhere, kept in one place.

Today TLookupWindowForm::ShowPage loops over the shown columns. For each one it measures every cell from the title row through RowCount() with platform::MeasureText and the grid's font. It then sets the width to the widest text plus kCellPadding, but never below kMinColumnWidth. The export form and the Fill helper in the other form do the same, except they have no minimum, and each has its own kCellPadding of 12. That duplication is the whole problem. I'll move the loop into a shared detail::FitColumnWidths that takes the grid, a first column and a minimum width. The other forms call it with only the grid, so probably the defaults are 0 and no minimum. The lookup form passes firstCell_ so the marker column stays as it is.

One subtlety: the lookup loop only covered the `cells` data columns and rows up to RowCount(). Measuring to the grid's own ColCount/RowCount may include blank filler rows, but empty text measures narrow, so widths shouldn't change. The lookup file's MeasureText include also needs checking. A test should pin the minimum width, the padding, and that the marker column is not resized.